Picking a browser is harder than it should be. The browser dialog can only search a folder tree for known browser program names. That search can run for a long time and shows nothing until it finishes. Browsers the desktop already lists as handling web addresses (Flatpak ones, for example) are not offered at all. Some of these need their own arguments or starting folder, and simply running a program with the address would not start them correctly. I want the registered browsers listed and launchable the way their desktop entries describe. I also want a long search to show, while it runs, how many folders it has read and what it has found.

Today `SearchBrowsers` walks the tree with `WalkFiles` and collects every path that `IsBrowserFileName` accepts. At the end it sorts them with an inline case-insensitive comparator and returns them, so the caller learns nothing until the walk is over. `StartBrowser` hands whatever string was chosen straight to `QProcess::startDetached` with the address as the only argument. That is right for a program path and wrong for anything else. There is no notion of a browser that the desktop itself has registered.

For progress, the search runs on another thread and the dialog needs two things: counts it can read cheaply and the new paths since it last looked. I'll add a small class holding an atomic folder counter and an atomic found count. The new paths go in a mutex-guarded vector that a take-call swaps out. `WalkFiles` gains an optional pointer to the folder counter, bumped once per folder it actually opens. `SearchBrowsers` gets an optional progress pointer and feeds each match to it. I prefer this to a callback into the UI because the walker stays free of anything thread-affine, and the dialog can poll at its own pace. The case-insensitive comparator moves into a shared helper. A public `SortPaths` can then sort the streamed paths the same way the final list is sorted, and registered names can use the helper too.

For registered browsers I'll scan each application folder, most important first, for ".desktop" files. The scan recurses into subfolders but not through folder links, since links can loop. It does follow file links, because Flatpak exports are links. Recursion stops past a depth of 8, and each listing is sorted by name so the result is deterministic. A desktop-file id seen in an earlier folder hides the same id later, even when the earlier entry is itself hidden, because that is how an override works. Files are read with a 1 MiB cap. An entry is kept only if it is an application that opens web addresses, is not Hidden or NoDisplay, has an Exec line, and both its TryExec (when given) and its Exec program are found on the supplied path list.

Next comes what to store as the user's choice. If the Exec line is just the program plus a single field code among u, U, f and F, and there is no Path, I store the program's full path. That way it behaves exactly like a typed path and launches through the existing route. Otherwise I store the entry's file path, because rebuilding its arguments and working folder at launch time needs the entry itself. Duplicate choices collapse to one. A missing Name falls back to the id, and the list is stably sorted by name without regard to case.

`CommandForChoice` then turns a choice into a program, arguments and working folder. A ".desktop" choice that still reads and parses as an application with Exec is expanded with the address, and its program is resolved on the path list. Anything else, including an entry that has since vanished, becomes the choice with the address as its single argument. `StartBrowser` has to change to use it, passing `PATH` from the environment and the working folder to `startDetached`, and tracing the real program and arguments. The dialog probably needs work to show the registered list and the progress, and that still needs a look.

Tests should pin down the following. A plain entry yields the program path, while an entry with extra arguments or a Path yields its file. A hidden entry in the first folder hides a same-id entry in a later one. A missing TryExec program excludes the entry. Names sort case-insensitively. `CommandForChoice` on an ordinary path gives the choice, the address and an empty working folder. Taking found paths returns them in order and empties the buffer, while the found count keeps growing.